Compress reads from before the start of the input whenever the piece size is smaller than the deflate history window. It also calls memcpy with a possibly null pointer when the input is empty. Both must work: any piece size, including pieces smaller than the window, and empty input, should compress without undefined behaviour and decode exactly.

For every piece after the first, Compress copies a full zav::kDeflateHistory bytes, starting at data.data() + at - kDeflateHistory, into the front of buffer as history. If piece is smaller than the window, then at is below kDeflateHistory for the early pieces, and that source address falls before the vector's start. Separately, for empty input the do-loop still runs once and memcpy's data.data() with n == 0. An empty vector's data() may be null, and passing null to memcpy is undefined even when the length is zero.

I could force piece to be at least the window size. But that changes how callers split data, and it only hides the problem. Instead I copy keep = min(at, kDeflateHistory) bytes, right-aligned, so they sit just before the piece at buffer.data() + kDeflateHistory. The bytes in front of them are never written. The deflater has only been fed at bytes so far, so it probably never looks back further, but I still need to confirm that. I guard the piece memcpy with n != 0. The Ours helper in the inflate test has the same loop and needs the same fix. Tests should cover empty input, pieces smaller than the window, and wide rows.